When an MPICH/Hydra job starts its ranks through a wrapper shell, the ranks of one mpiexec job are reported as belonging to different jobs. A rank started directly by Hydra's proxy is grouped under the proxy, while a rank started through a shell is grouped under the shell. Unnamed jobs should always be named after the process that actually started the ranks: the proxy, reached past any wrapper shells. A data loader's workers, which inherit their rank's variables, should stay in their rank's job. Ranks whose ancestors are gone or unreadable should still get a stable name.

Today `name_unnamed_jobs` works only on the list of discovered processes. For each rank with an empty job name, it climbs parents through a pid map built from that list. It keeps climbing while the parent is also an unnamed rank of the same launcher, and then names the job `pid-` plus the top process's parent pid. That list holds only the processes we profile, and a wrapper shell is probably not among them; the `ProcessInfo` comment is going to say a non-Python process carries no `job_rank`. So when the proxy (500) starts rank 1 through a shell (510), the walk stops at the rank and the job becomes "pid-510", while rank 0, started directly, gets "pid-500".

The fix is to walk the real ancestry instead of the discovered list. I'll replace the function with `launching_job(launcher, parent, ancestor)`. The `ancestor` callback reads any pid's parent and the launcher rank its environment gives, returned as a small `Ancestor` struct. Starting at the rank's parent, it steps upward while that ancestor's environment gives a rank of the same launcher and has a parent. It stops at the first pid that gives none, gives another launcher's rank, or cannot be read, and returns `pid-` plus that pid. A shell inherits Hydra's variables, so it is passed over; a worker's parent is its rank, so it is too. A visited set guards against a cycle in a misread tree. Taking a callback rather than the vector keeps the function pure and testable. The caller that used to run the batch naming now has to call this for each unnamed rank with a reader backed by the live process table, and that needs a look.

The test should build a small map tree and check several cases. Starting at the proxy, at the shell and at a rank should each yield "pid-500". An ancestor carrying an Open MPI rank should stop the walk at itself, and a missing pid should name itself. `job_text` and `rank_text` should still format a named rank as before.